In the fault-option parsing, the local result of parsing a fault specification is called `spec` in two places. The name is generic and sits close to both the `FaultSpec` type and the `faultSpec` function, which makes the code harder to read. I want a clearer, consistent name. How `--unit` fault values are parsed and reported must not change.

Today `faultSpec` splits the text on ':' and rejects it if there are more than three parts. It fills a local `FaultSpec spec` in three steps: the fault from `sim::faultFromName`, then an optional times count checked to lie between -1 and 1'000'000, then an optional command checked to lie between 1 and 20. It returns that object. In `parseUnit`, the "fault" key stores the optional result in another local `spec`, stores it in `u.fault` if present, and otherwise sets the error text to bad fault "…". Using `spec` next to `faultSpec` and `FaultSpec` is noisy, and it could shadow or be confused with a wider `spec` elsewhere in the file, which I still need to check.

I'll rename both locals to `wanted`, a name that reads as "the fault the user asked for", and leave all parsing, bounds, control flow and error text alone. Renaming the function or the type would ripple into other code, so a local rename is the least invasive. Nothing else should need to change. The existing parsing tests should still pass: a valid fault:times:command string, values out of range, more than three parts, and an unknown fault name.